The machine window's menu bar offers only the machine's own menus. The player's View menu, which belongs to the embedded player, never shows up there, so its commands are hard to reach. The player's View menu should appear in the menu bar right after the machine's menus, while the machine's menus keep their order.

Today the test TheMenuBarHoldsEveryCommandInOrder requires the menu bar to hold exactly as many entries as kMenuBar. It then walks every action and checks each one against the expected table. Once the window also appends the player's View menu, that exact-size assertion fails. The loop would also run past the end of kMenuBar. The window needs to build its menu bar so the player's View menu is added after the machine's menus. That probably means asking the player component for its menu in whatever way it already exposes one.

In the test I expect kMenuBar's size plus one entries. I bound the loop by kMenuBar rather than by the actual menu count, so the machine's menus are still checked in order and in full. I add a comment saying the extra entry is the player's View menu. I could also check that last entry's title, but that depends on how the player labels its menu. For now the count and the fact that it comes last pin down the behaviour.